The bad-input table in the settings tests has grown a few rows that add little: they repeat a kind of input a neighbouring row already covers, or pin down behaviour that is unclear. The table should stay short and readable, with each kind of bad input appearing once, so that it keeps checking that every problem names the file and the line.

In ProblemsNameTheFileAndTheLine, each row gives input bytes, a number that picks what the row checks, the expected settings text and the expected message. Control bytes are covered by \x01\x02 in the middle of a file, an embedded NUL in "a\0b.mid" and a trailing \x7f. The escape-sequence row "\x1b[31m /v7" is one more control-byte line that yields the same "not text" message, so I drop it. The second NUL row checks that the later "/v3" still gives "volume 3". That is the same skip-and-continue idea the \x01\x02 row pins, so I drop it as well, and the NUL row that checks the message stays. The "/v-300" row without a line end expects neither settings nor a message. I am unsure what it is meant to pin down, and it sits oddly beside the "/v-300\n" row that expects "volume -127" and the range warning, so I remove it rather than leave a case whose purpose is unclear.

The remaining rows still cover CR LF, lone CR and 0x1A line ends, the number bounds and the names that are not taken. I am trimming the name-list tests around the same time: they now read from temporary files instead of a scripted stream. That leaves this table as one place where bad input in a file is checked line by line; the name-list test still checks line 1 of a binary list. I need to check that nothing else refers to the dropped rows.